The parents' reports that the class overview writes out, one PDF per pupil, get file names that do not match what a pupil's own report is called. They write the year twice ("13.11.2026–13.12.2026") and use an odd "по 13.12.2026" when a pupil has no first day. Inside the PDF the count reads "Занятий: 2" rather than agreeing with the number ("2 занятия"). Teachers should get the same names whether a report is saved from a pupil's pages or from the class: a short date range, never overwriting an existing file, cancellable as before.

Today the class page's report maker returns a `PupilReport`, which pairs the `ReportContent` with a ready-made `dates` string that the pupil's pages build. `WriteParentsReports` glues the pupil's name, a comma and that string together, runs the result through `FileNamePart`, and hands it to `FreeFileName` with ".pdf". So the class page has its own idea of what a report file is called. The pupil pages probably have another. The dates string is built far from where the file is named, which is how "13.11.2026–13.12.2026" and "по 13.12.2026" end up in the folder while the pupil's own report is named differently.

The cause is that two places decide the name. I could fix the format of `dates` where it is produced, but the struct would still exist only to carry a string that has to be kept in step by hand. It is cleaner for the maker to return a plain `ReportContent` that carries the days it covers (the first day, which may be missing, and the last). The page can then ask one shared naming function for the usual file name, the same one a pupil's report uses. `PupilReport` goes away, and `PupilReportMaker` returns `ReportContent`. The page's own CSV and PDF defaults can be named by the same rule ("Класс 3Б, 07–13.12.2026"), so the class files look like the reports beside them.

One wrinkle is collisions. The shared name ends in ".pdf", but `FreeFileName` wants a stem and an extension so it can put " (2)" before the extension. I chop the extension off the usual name and pass it back separately. The test has to show that the second run still yields "Иванова Маша, 13.11–13.12.2026 (2).pdf" and not a number after ".pdf". Cancellation behaviour stays as it is: after two reports in the second run, exactly two new files sit beside the four old ones, six in all.

Other edge cases are the shape of the range. When both ends fall in the same year, the year is written once ("03.11–13.12.2026"). When there is no first day, as with Петя who has never practised, the name is just the last date ("13.12.2026") with no "по". The report body also changes: the session count now agrees with the number ("2 занятия"). That probably comes from the plural wording moving out of the class figures into shared period words, so the class-figures tests lose their agreement table and gain cases like 11 and 22 days instead.

The tests in this file need reworking. Both makers in the never-overwrite test build a `ReportContent` with `pupil` set and `days` running from 13.11.2026 to `Today`, presumably 13.12.2026 given the expected names. All four expected names in the listing switch to the compact form, and so do the two "(2)" paths. In the in-window test, Коля's file becomes "03.11–13.12.2026" and Петя's is simply "13.12.2026". Коля's PDF should contain "2 занятия" along with the pupil line and "за всё время". Петя's should still say that there were no sessions in the period.

Beyond this file, the window's `ParentsReport` must return `ReportContent` with its days filled in. `ReportOf` looks unused once that is done. The header comment on `WriteParentsReports` should say the files get their usual names. I also still need to check that every other caller of the old `dates` string is gone.